The TLS tests compare a client's failure to the fixed "cannot send" error with plain equality. The HTTP error values are being reworked. Several of them share a status code and differ only by a kind, and callers are meant to tell them apart by identity rather than by equality or text. Equality on these values no longer says what the tests mean. The TLS tests should check that a failed request is the cannot-send error in the same way the rest of the suite now does. That keeps the tests meaningful as the error values change.

Today the TLS tests assert `EXPECT_EQ(c->Do(get()).error, ErrCannotSend())` in four places. This happens when only a foreign pool is trusted, when neither the system roots nor the built-in bundle know the test CA (checked twice, before and after the one fallback), and when the built-in set is empty. The header comment now says the fixed errors are to be told apart with Status::Is, never by text. ErrCannotSend, ErrRateLimitReached, ErrUnavailable and ErrRateLimitedByAgent share the code kUnavailable, each with its own kind. Plain `==` on Status therefore checks whatever Status's equality compares, which is probably not the kind. It may also be too strict if the message differs, or too loose if only the code is compared.

The other test files are switching to `testing::StatusIs` from the shared testing header: the agent service, client, and client service tests. So I'll add `using testing::StatusIs;` here and wrap each comparison as `EXPECT_TRUE(StatusIs(error, ErrCannotSend()))`. I could call `error.Is(ErrCannotSend())` directly, but using the same helper everywhere keeps the suite consistent. The helper may also produce a better failure description. I need to check what it prints before relying on that.

The other assertions in these tests stay as they are: the log-line counts, the single fallback, the empty request list, and the rejection of a PEM with no certificate. The tests should still pin down that each failure is specifically the cannot-send kind and not one of its kUnavailable siblings. This matters most in the second call after the one-time fallback, which must again be cannot-send with no new "fallbacking" line. No other changes are needed in this file, because the NewClient calls here don't pass the options struct that replaced Limits.